Velarcane has no command-line help or version. Running "velarcane --help" or "velarcane --version" starts the program instead of answering, and nothing tells a user which start-up arguments exist (the leading number, STOP, /470, a folder). It should print a usage or the version and quit, as Velutil already does for help.

Today only Velutil answers a help request. Its main checks argv[1] with DemandeUsage and fputs UsageOutils before any QApplication exists. Velarcane has nothing like it, and its start-up arguments are known only from the code. I'll write the Velarcane usage text next to VersionComplete and VersionCourte, since it documents the program as a whole. It lists NOMBRE (14 and 15), STOP, /470, DOSSIER, and the help and version switches. Copying Velutil's check into Velarcane would give two versions of the same test to drift apart. Instead I'll move the recognition into a shared helper in lignecommande that both mains call with their own usage text and name, and drop DemandeUsage and its tests from Velutil.

Only an exact first argument should count: --help, -h, --version or -V. A line like "14 --help", a path such as /home/a/--version, or "--help=oui" must still start the program. A table test should pin those cases, plus the empty line. The version should print from VersionComplete. I'll also make setApplicationVersion use it, so Qt's copy cannot drift from what the windows show.